A stalled Postgres archive server, or a lock that is never released, hangs a run forever. Connection errors can also echo the location with its password in it. Archive waits should give up after a bounded time, and the message should say why and how to change the limit. Archives also need read-only access and tracking of missing-record gaps, matching the SQLite archive.

Today the PgArchive constructor calls PQconnectdb on the raw location string with no timeout, and it sets no lock or statement timeout. A dead server or a held advisory lock in ensureSchema can therefore block indefinitely. On failure, the error text comes straight from PQerrorMessage, which can quote an unparsable location along with its password. The name used in messages is only the database name from PQdb. I will keep a redacted location in a member for all messages. I will connect with PQconnectdbParams, putting connect_timeout ahead of the location and passing expand_dbname, so that a connect_timeout in the location still wins. After connecting I set lock_timeout and a longer statement_timeout.

To tell a timeout apart from other failures I record the last SQLSTATE. The explained helper then appends the wait in seconds and the environment variable for 55P03 and 57014. The interface also changes: the constructor takes an ArchiveAccess, lastRecord takes a below bound, and gaps/addGaps are added, gated on tracksGaps. Tests should check that a held lock ends with the explained message and that connection errors leave out the password.